The on-site list has no way to print a visitor's gate pass again. When a pass slip is lost or damaged, the guard has to leave this list to get a copy. The list should let them pick a visitor and reprint that pass, marked as a copy, on the desk's slip printer.

Right now the on-site panel's header declares buttons for Time Out, Refresh and Exit, a refresh timer, and the list of OnSitePass entries behind the grid. Nothing in it prints anything. The search and time-out panels are getting the same reprint ability, and they share a reprint helper, PassActions::reprint, that takes the context, a pass number and an optional printer. So here I only add a public reprintChosen(), a m_reprint button, and a setSlipPrinter() setter that stores a QPrinter pointer. The pointer defaults to nullptr, which means the system's default printer. The setter lets a test hand in a PDF or file printer instead of a real device. A forward declaration of QPrinter keeps the header light.

The edge case is having no row selected. currentRow() can be negative or out of range of m_passes after a refresh. In that case the method shows "Select the Gate Pass Number!" and prints nothing. Tests should cover two things. First, no selection gives that message and no printout. Second, a chosen row reprints that row's gatePassNumber to the injected printer with "COPY n" on it.